The working-number functions in the special-function kernels are still written twice, once for the decimal arbitrary-precision build and once for the double build, separated by preprocessor branches. The decimal branches call MAPM's member functions directly: isZero, exponent, floor, sin, exp and MAPM::pi. This makes the file hard to read and easy to let drift between builds. It also ties the kernels to one number type's spellings. I want each function written once and compiled in both builds through the fmath layer. The double build should behave as it does now, and the decimal build should keep its precision.

Today FractionTolerance, RecordLossOf, Exp, DecimalExponent, ReduceModTwo, SinOfPiTimes, SettledDigits, SmallestRootWidth and PiW each sit inside a ZEL_CORE_IS_AP branch. The AP side speaks MAPM directly: x.exponent(), x.exp(WorkPlaces()), (x*half).floor(), MAPM::pi().round(places), Float(1).atan(MAPM::kMaxFunctionPlaces). The double side is a separate hand-written body. Even the thread-local detail counters are compiled only in the decimal build. The two halves already agree in intent, but a reader has to hold both in mind, and any fix to one risks missing the other.

I'll fold each pair into one body. Where the builds truly differ, one build exits early on an `if constexpr` over kArbitraryPrecision. The rest goes through names that exist in both builds: fmath::IsZero, fmath::ToDouble, fmath::kMaxLog10, Magnitude, Floor, FromText, SinW, Rnd, and the new fmath helpers for pi. Those pi helpers are ConstantHoldsPi, ConstantPi, ArcTangentOfOne and kMaxFunctionPlaces. In the double build they reduce to the literal pi, std::atan(1.0) and 16, so that build needs no MAPM. I prefer `if constexpr` to keeping the #if. Both branches are now parsed in both builds, which forces the shared spellings to exist everywhere, and that is the point. The thread-locals t_workDigits and t_lostDigits then exist in both builds, read only by the decimal path.

Some behaviour shifts need care. ReduceModTwo used std::remainder in the double build. Now both builds compute x − 2·floor(x/2) and fold values above 1 by subtracting 2. For a double that is exact in the same way, but the result range is (−1, 1] instead of remainder's ties-to-even. Values at exactly ±1 can differ in sign, so I should check SinOfPiTimes callers near odd integers. SinOfPiTimes in the double build used to be plain std::sin(pi·s). It now rounds through Rnd and SinW at WorkDigits, which for a double should be a no-op wrapper, but I should confirm that. The decimal side used sin(digits − 1) places, and SinW(…, digits) must mean the same precision. PiW beyond the constant used .round(places), and now uses Rnd(…, digits). I need Rnd's digits to map to places = digits − 1.

DecimalExponent for doubles now checks zero before finiteness, via fmath::IsZero and then std::isfinite on the absolute value. For non-finite input it still returns 0. Exp's limit now comes from fmath::kMaxLog10 rather than MAPM::kMaxExponent, and I should make sure those are the same quantity for MAPM. RecordLossOf becomes a no-op for doubles through the early return, matching the old empty stub. SmallestRootWidth picks "1e-400" or zero with a ternary. Since FromText is used on the decimal arm, it must compile for doubles too, even though it is never taken there.

Elsewhere, callers that passed WorkDigits() explicitly to Sqrt, SinW, CosW, Exp and Atan2W can drop the argument and use the defaults. The Jacobi kernels are the example. The header needs the fmath additions under both preprocessor arms.

Tests should run both builds against the existing special-function suites and the values should be unchanged. For doubles I want checks on ReduceModTwo at ±1, ±2 and large even and odd values, and on SinOfPiTimes at integers and half-integers. Exp should still be finite or throw at overflow. DecimalExponent should be right at exact powers of ten, at zero and at infinity. For the decimal build I want PiW checked at the default digits, below the constant's length and beyond it against a known long pi. Exp's overflow and underflow limits should throw or return zero as before.